Several test files each define their own copy of the same helpers: one reads an image's width and height with identify, and one dumps its raw samples with convert. The copies can drift apart, and a file-local function named `Size` is easy to confuse with other names. The tests should all use one shared definition of each helper.

Today files such as the transform GUI tests each define a local `Samples` that runs convert to `-depth 8` raw output. They also define a local `Size` that runs `identify -format '%w %h'`, and the deskew tests call `Size` on the working image's `sourcePath` and compare against "width height" strings. Copying these one-liners into every test file means a fix to quoting or stderr handling has to be made several times. The bare name `Size` is also generic enough to collide with other helpers. I am moving both into the shared `orbtest` helpers, where `Shell` already lives, under the names `Samples` and `ImageSize`. Files that defined them locally will pull them in with using-declarations.

In this file, the only change is that the two `Size` calls become `ImageSize`. The expected strings stay the same, including "1016 818" for the thousand-by-eight-hundred one-degree deskew. I still need to check whether this file reaches the helper through an include or needs its own using-declaration. The shared version must keep exactly the same command and output format, so existing expectations don't shift. If every test that asserts dimensions still passes unchanged, that confirms it.